When a large JPEG is fitted to a much smaller size, the reader first decodes the whole picture at full resolution and only then shrinks it, so almost all of that decoding work is thrown away. Big photos fitted to thumbnails are therefore far slower and use far more memory than they need to. I want such JPEGs read more cheaply. The fitted result must keep exactly the size and placement it has today, for every fit mode, for added rotations, and for EXIF orientations that swap the sides. Only small pixel differences are acceptable.

Today open_vips_source loads the file, reloading it with random access if the EXIF orientation needs a turn. It checks the full width and height against max_pixels, then autorotates and converts to eight bits. Only after that does it hand the image to prepared, which calls prepare_vips_image, and the fit there shrinks it. The decode always runs at full resolution. libvips' JPEG loader can decode at 1/2, 1/4 or 1/8 of the size through its "shrink" option, using DCT scaling, and that option is what I want to use. The cost is that when the fit will shrink enough, the file is opened once more with that option.

I need a helper that picks the factor. It looks at the picture's upright size and at the preparation, and it has to swap the sides for a rotation of 90 or 270, since the fit sees the rotated image. It runs fit_scales to get the planned scaled size. Then it returns the largest of 8, 4 and 2 for which that scaled size times the factor is still no more than each side. libvips rounds the decoded side up, so the decoded image is never smaller than the fitted one and the fit only ever scales down. The helper returns 1 when there is no resize, when fit_scales fails, or when a planned side is zero. I do the multiplication in uint64_t so large sides cannot overflow.

The fit is where the real risk lies. If it planned from the decoded size, the rounding of width/factor could give a different result size; a 1203x901 picture is an example. So the fit has to plan from the picture's own upright size and only then scale from whatever size it was actually given. I will pass a planned size through prepared and prepare_vips_image into fit, with zero meaning "use the image's own size times row_shrink", so existing callers keep working. After fit_scales, the scales are recomputed as the planned scaled size divided by the actual width, and by the actual height times row_shrink. prepare_vips_image also has to swap the planned sides for a 90 or 270 rotation, because its rotation happens before fit.

In open_vips_source I have to compute the upright size before vips_autorot runs: orientations 5 to 8 swap width and height. The access mode has to stop being const. That way, when the orientation forced a switch to random access, the shrunk reload keeps random access instead of dropping back to sequential. The max_pixels check stays on the full, undecoded size, which is what the page refuses. I only do this when session.reader is "jpegload". The planned size is passed only when the load shrink is above 1; otherwise the default applies and nothing changes.

There is another way the code already suggests: lean on the existing row_shrink path, which averages rows while reading. But that still decodes every pixel. The loader's DCT scaling skips most of the work, and that is the point of the change. The price is that pixels no longer match the full decode exactly.

Because the pixels differ, a test cannot compare bytes with the PNG path. It should write smooth JPEGs and produce a reference PNG from a full upright decode. It should then check that the JPEG and PNG fits have the same width and the same number of pixels, and that the colours stay close. The cases should cover contain, cover and stretch, odd sizes such as 1203x901 and 1601x1199, an added rotation of 90, and EXIF orientation 6 both alone and combined with a rotation of 270.